The schedule window and its related dialogs find their database by reading a path from the global settings (the schedule and data-file path entries). Tests have to poke those globals before opening a window, and a window cannot be pointed at a database of its own. The schedule window and its editors should instead take the database they work on from the context or handle their caller gives them. Each window then carries its own connection, and the tests stop depending on shared global paths.

Today the schedule window test fixture sets `d.DB_Path_Schedule = db.path()` in the global settings and then builds a `form_Schedule` from a `ScheduleContext` that holds no database at all. The window probably resolves its database from that global path when it queries tasks. The `open` helper defaults to an empty context, and other tests build a bare `ScheduleContext` or call `makeScheduleWindow(ScheduleContext{})`. Every one of them depends on the hidden global. Once the window reads its database from `ScheduleContext::database`, an empty context no longer reaches the fixture's test database.

I could keep the global path as a fallback when the context has no database. That would leave two sources of truth, and the tests would keep passing through the fallback by accident. So I'm dropping the settings line and giving the fixture a `context()` helper. It returns a `ScheduleContext` with `database` set to `db::DatabaseHandle::file(db.path())`. `open()` with no arguments forwards to `open(context())`. Tests that attach callbacks such as `addTask` start from `f.context()` rather than a default-built context, so their hooks sit on top of a context that already carries the database. The factory check in `opensOnToday` needs the same context. The window it makes may query the database when it is created, and it has to be real.

The same move runs through the other files. `form_Work_Dialog`, `form_RegularSchedule_Dialog`, `form_Template_Dialog` and `showTemplateDialog` take a schedule handle. `DataFileAccess`, `DataFileContext`, `Request` and `Open_Dialog` take data-file handles instead of paths. Tests should pin down that a window given only the context's handle shows the rows inserted into the fixture database, with nothing set in global settings. They should also check that callbacks added on top of `f.context()` still fire.